Now that the mDNS parser also reports the instance and host names a device announces about itself, attribution files them under the device's mDNS services. The expected answers list only service types, so those own names would wrongly count as mismatches. They should be kept apart and left out of the comparison.

In Attribute, every non-empty o.mdns goes straight into d.mdns_services. That was fine while the parser only returned PTR service names. The parser now also yields names like "Kitchen._ipp._tcp.local" and "lamp.local", which the answers do not list. Lumping them into mdns_services would make every announcing device look wrong. DeviceValues gains an mdns_own_names set that is found-only and not compared. Here I just need to decide per name which set gets it.

The parser's own test is only "first character is not '_'", but a subtype name like "8fb207de._sub._apple-mobdev2._tcp.local" also starts with a non-underscore label and is a service type, not an own name. So my helper, IsOwnMdnsName, rejects empty names, a leading '_', and anything containing "._sub._". That keeps subtypes in mdns_services, where the parser tests expect them. A test should pin down that a plain type, a subtype, an instance name and a host name each land in the right set. I should probably also check whether Empty() counts the new set.